A view of the catalogue tree cannot trust what it sees while the tree is changing. Each tree item is meant to point at its entry and each entry back at its item, but today the document sets those links after the tree has already changed, and it clears entries before the tree when closing. Import also builds its branch one line at a time. The links must hold at every point a view is told about a change, with one clear announcement per edit. The file dialogs should also say whether they open, create or save a file, start beside the open file, and offer data files before all files.

Today the document links items and entries by hand after each tree call. rebuildTree clears the tree, then loops over the entries calling appendChild and writing entry.treeItem afterwards. import does the same per line. Other code patches links through setTreeItem. Even the save-on-exit test adds an entry with addNewEntry and then calls tree().appendChild itself, which never sets that entry's treeItem. There is a moment after each tree change when the item exists but its entry does not yet point to it. closeDocument and open clear m_entries before m_tree, so a reset seen by a view would briefly find items whose entries are gone.

The cause is that the tree and the link bookkeeping are two separate steps and nothing joins them. I want the tree to report every change through an observer, with a silent observer as the default. The document installs its own observer (m_links) in the constructor, so treeItem is set on insert and cleared on remove before anyone outside hears about it. That observer probably forwards to whatever view the document is given through setTreeObserver. setTreeItem can then go. I could keep it and make every caller set links more carefully, but callers cannot order their writes relative to notifications the tree sends, so that route cannot give a view consistent links.

Bulk work changes shape too. rebuildTree hands a list of entry and level pairs to a tree rebuild that sends aboutToReset and reset around the whole build. Import collects its branch and appends it once at the end, even when reading stops early, so a view hears a single insert under the root. The nested builder clamps each level to the depth it has actually reached, as the old loops did. Only the top rows are announced, because everything deeper hangs from them before they join. In closeDocument and open I clear the tree before the entries, so the reset happens while the entries still exist.

Edge cases need care. Deleting an index removes its descendants, and their entries must remain but lose their item. Moving must keep every link intact. Copying an index makes new entries for the new items. Inserting an index also inserts an item inside it, which is two separate announcements. Inserting with nothing selected appends at the root. Saving reads the file back, so the last thing a view hears should be a reset, and afterwards the tree size should equal the entry count.

The dialog side is a smaller cleanup. The three commands each pass a title, currentFolder() and kDataFileFilter, then check the result for an empty path. A helper will build one request holding the title, folder, a mode (SaveTo, CreateNew or OpenExisting) and the filter list, CSV and text files first and all files after. The dialog interface's chooseFile signature changes, so the test fake needs to record requests, and each real implementation still needs a look.

Tests should pin all of this down. A watcher recorder checks links in both directions at every callback except aboutToReset and records any fault. It runs a sequence of steps: insert an index, insert with nothing selected, move onto an index, copy an index after an item, delete, and import. Each step is checked against the exact calls, no faults, and a shape that matches the real tree. After that come the final tree lines, the removed entries holding kNoItem, and save ending in reset. For the dialogs, the tests check the SaveTo mode on save-as, and the modes, folder and filters across new and open.